`tolma read` gets very slow when it is given a long list of item codes. Reading a few thousand codes in one run takes far longer than the round trips justify, so scripts that dump many values at once are painful to use. A single run reading 5000 codes should finish in well under two seconds, and every code should still be printed with its value. The benchmark should also cover this case: it should run the tool over such a list, check that it worked, and report how long it took.

Today the read path in tolma sends one read request per code and then pumps the session with an `all_read` predicate. That predicate calls `value_of` for every requested code, and `value_of` walks the whole `answers()` list and runs `ParseReadAnswer` on each entry until it finds a match. So one check of the predicate costs roughly codes × answers parses. Pump probably checks it again after every incoming message, which makes the total about cubic in the list length. The printing loop then repeats the same scan for each code. With thousands of codes, that dominates the runtime.

I will parse each answer once, as it arrives. The read path will register an `OnMessage` handler that only looks at our message with the `answer` wparam. It fills a `std::map` from code to an optional value and decrements an `unanswered` counter, so the pump predicate becomes a simple compare with zero. I could keep `answers()` and add a cache beside it, but the predicate would still rescan on every call, so matching in the handler is simpler. Edge cases: a repeated answer for a code that is already filled must not decrement the counter again, and answers for codes we never asked for must be ignored. If the same code is listed twice, the map collapses it, so the counter starts from the map size and not from `codes.size()`. Output still follows the order of `codes`, and missing codes are still collected.

In the benchmark, after the idle reads, the host ends its turn and the benchmark launches TOLMA with `--to` set to the host's communicator, `--wait 60`, and 5000 generated codes. It waits up to 120 s and requires exit status 0 and exactly one output line per code. It then prints the elapsed time against the two-second target.